The histogram figure code reports its file-naming notice through a warning helper that belongs to the plotting layer. Warnings should go through one project-wide diagnostics channel, so that every module emits and collects them the same way and they are not tied to plotting.

Today `file_stem` builds the title, passes the stem through `safe_file_name`, and when `stem.changed` is true it calls `plot::warn`, which it gets from the plotting warnings header. The warning has nothing to do with drawing. It says that '/' in a title is not taken as a path separator, so it fits better in a general diagnostics facility. The plan is to include the base diagnostics header and call `base::warn` with the same message text. The condition and the returned `stem.name` stay as they are.

I will keep the message string exactly as it is, because anything that matches on it should not break. I still need to check that `base::warn` takes a `std::string` the same way, and whether other code in this file or elsewhere still uses the plot warnings header or `plot::warn`. A test should give a title containing '/' and check that exactly one warning with this text arrives through the base channel. It should also check that a title without '/' produces none.